The UTF-8 conversion entry points hand strings to the vector kernels, and those kernels may read past the terminator under the page rule. Today nothing checks the source position a kernel reports back, so a kernel that claims to have read further than it may goes unnoticed. Both directions, UTF-8 to UTF-16 and UTF-16 to UTF-8, should have their reported reads verified against that rule in checking builds.

In convertUtf8, the loop calls the utf8ToUtf16 kernel, which advances p, and then goes on at whatever p it left. U2sToUtf8s works the same way: encodeUtf8 advances src before the unit-by-unit tail takes over. Neither caller questions where the kernel says it stopped. The page-rule reads are exempt from the sanitizers, so an overstated position would slip through as well. I want the same check the string kernels are getting, where findZeroOrUnitAnywhere passes the start and the end of its read to checkReportedRead. So I record the start before each kernel call and then check it against the advanced pointer. In convertUtf8 I take that start on every pass of the loop, because p moves on each pass.

The check comes from u16_pagerule.h, so I include that header. The file no longer uses emmintrin.h or u16_words.h directly, so I drop both includes. A test should feed strings that end near a page boundary into both directions and confirm the check stays quiet while the output is unchanged.